The fixed input file names for maxpar.inp, task.inp, par.inp and the family file IWAY.DAT are written as string literals in several places: the readers' default paths, the family reader, and the output-name check. If one spelling changes, the others can fall out of step without notice. Each name should be defined once and used everywhere, with no change to run behaviour or messages.

In check_output_names the list of inputs compares the result file and the run's own files against each control file. Those control files are spelled as literals, "maxpar.inp", "task.inp" and "par.inp". The family file already appears as FAMILY_FILE, which the file probably gets from somewhere it cannot stay. The readers' default paths and the IWAY.DAT open in WWDAT repeat the same literals. I will declare all four names once, as inline constexpr constants beside read_maxpar, read_task and read_par in the control-files header. The defaults, WWDAT's open (which then needs that include) and this check will all use them. Where FAMILY_FILE used to be defined needs a look, so it is not defined twice.

While here, the SIGMA_FILE/MESSAGE_FILE list appears twice as a braced initializer list in two loops. I will name it once as own_files so the two checks cannot drift apart. The values stay identical, so every message and comparison is unchanged. A test should confirm that naming the result file par.inp, or a trait file sigma's name, still throws input_error with the same text.